On Windows, when a file name contains bytes at 0x80 or above, the tool can wrongly decide that two paths are, or are not, the same file. The two sides then disagree about which file is meant. Such names should be handled correctly so that files with non-ASCII names in the system's ANSI code page are aligned correctly.

The program takes paths as narrow strings from argv and hands them to the C file functions, which Windows reads in the system's ANSI code page. The check for whether two paths name the same file probably goes through std::filesystem, which converts narrow strings using the C runtime's locale. At startup that locale is "C", not the ANSI code page, so a name with bytes from 0x80 up comes out as different characters in the two conversions. The identity check then looks at a different file from the one being opened.

I can make both agree by calling setlocale(LC_CTYPE, "") at the top of main, which picks up the user's default code page. I only do this under _WIN32, since other platforms pass bytes through unchanged. Setting only LC_CTYPE leaves number formatting alone, so printf output keeps its current form. I still need to check whether anything else depends on the C locale. A test should use a non-ASCII ANSI name and confirm that same-file detection matches the file actually opened.